The table of refusal cases in the CancelAndRefusalsChangeNothing undo test is harder to read than its cancel cases. Every "OK on what the rules refuse" row spells out a full lambda that takes a ScriptedUi and calls u.ok<...> with a nested generic lambda. This pushes each row over several wrapped lines and hides the one thing that matters, which is the value being spoiled. I want each refusal row to read as compactly as the Cancel rows, naming only the spoiled field, the target and the expected error. The set of cases and what each one checks must stay exactly the same.

Today the test builds its cases from a struct array. Each case has a description, an answer of type std::function<void(ScriptedUi&)>, an action, and optionally the expected message. Cancel rows already use a small helper, `cancel`. It is a template lambda that takes a default-constructed value only to deduce the type V, and it returns a closure that calls u.cancel<V>(). The refusal rows have no such helper. Each one writes out a closure over a generic `auto&` lambda and passes the type to u.ok explicitly. Because of that, clang-format wraps them badly and the five cases take about a third more lines than they need.

I will add a sibling helper, `ok`, next to `cancel`. Unlike `cancel`, it cannot deduce V from a dummy value, because what it receives is the spoiling function itself. The obvious choice is to take a plain function pointer, void(*)(V&), and deduce V from that. A generic `auto&` lambda won't deduce through that parameter, so each row passes a captureless lambda with a concrete parameter type, such as SpringValues& or LoadValues&, and uses unary plus to decay it to a pointer. That is a bit terse, but it keeps the type named once, right where the spoiled field is. I could have used a template parameter F and worked V out from the call operator, but that needs traits machinery out of proportion to a test. The returned closure captures the pointer and calls u.ok<V>(spoil), which I expect matches what the old inline lambdas did. I still need to check that ScriptedUi::ok accepts a function pointer as readily as it accepted the lambdas.

Nothing else changes. The descriptions, the targets (on(editElement, spring), defineMassElement, calculation and the rest) and the expected "入力エラー" message stay as they are. I will also shorten the comment above the helpers to match. The test is its own check: all five refusal cases should still fail validation and leave the model unchanged, just as before.